During a long update, the details box stops showing new status lines once it fills up. An edit control accepts roughly 30,000 characters and then refuses more, so the newest progress goes missing. The box should keep showing the latest lines by dropping the oldest ones.

Today AppendLine asks the edit control for WM_GETTEXTLENGTH, puts the caret there with EM_SETSEL, and inserts the line with EM_REPLACESEL. Nothing trims the text, so once the control reaches its default limit the replace is refused and new lines quietly vanish. I plan to cache the length in a member, length_, starting at -1, read it from the control only once, and then add each line's size myself. Asking the control every time converts its whole text. When the cached length plus the new line would pass a kept size below the 30,000 limit, I fetch the text and cut at the first "\r\n" past its midpoint. I keep what follows, set it back, and reset length_. If no line break exists past the midpoint, the box is cleared.

The cache only stays right if every change goes through AppendLine. Anything else that sets the box's text needs a look. The old comment says the method is safe from a worker thread because it only sends messages. GetWindowText, SetWindowText and the cached member change that, so it must run on the box's thread. That means the wizard page's ShowStatusLine has to queue lines from workers under a lock and post a message so the page shows them on its own thread. A test should append lines past the limit and check three things: the last line is present, the text stays under the kept size, and the text begins at the start of a line.